The restore program always opens backup points with the fixed database key. Once an owner sets a password, the ledger and its backup points cannot be restored. Restore should accept the owner's keys, which must not appear on the command line, and should leave the profile saying which key opens the restored ledger.

Today RestoreBackupPoint takes CMyDatabase::kDatabasePassword as its only key. It uses that key both to check the point with CheckBackupPoint and to copy it with CopyLedgerFile. RunRestore simply forwards to it. A point encrypted with an owner's password therefore fails the check, even though the password page can now key the ledger and its points that way. I will add a RestoreKeys pair, holding the ledger's key and the point's key, to both declarations. It gets an empty default, so existing callers and tests keep compiling. An empty field falls back to the fixed key, which covers a restore started by hand or by an older program with nothing on stdin. The header then needs BackupPoints.h for the struct.

The restored ledger keeps the point's key. So if the point's key is not the fixed one, the OwnerKeyed flag is written true before the copy. It is cleared only after a successful copy with the fixed key, so the start-up gate asks for whatever opens the file. The restore main has to read the keys from stdin when it is not a tty. The main program will probably need to pass them through the new StartProcess overload; that still needs a look. Tests should restore an owner-keyed point with given keys and check the flag. They should also confirm that empty keys behave exactly as before.